Hashing many files now builds fresh SHA-2 digest state for every file, and that means a new OpenSSL context allocation each time. The hashing lanes need to reuse one digest object across files, starting each file's message from scratch with no further allocation, so that per-file overhead drops.

Today the Sha2 constructor looks up the EVP_MD for the algorithm, allocates an EVP_MD_CTX, and calls EVP_DigestInit_ex once. The chosen digest is never kept, so an existing object cannot start a new message. The only way to reset is to build a new Sha2, which repeats both the lookup and the context allocation. The file hasher now keeps one FileUnderWay per lane and wants to reset it for each file, so that a new file allocates nothing.

I'll store the EVP_MD pointer in Context and add a public Restart that re-runs EVP_DigestInit_ex on the existing context and sets ok from the result. The constructor then just calls Restart, so there is one init path. A failed Restart leaves Final giving an empty digest, as before. If the algorithm has no digest, context stays null and Restart must do nothing, which also keeps kMd2 behaving as it does now. The header needs the declaration too. A test should check that an update, then Restart, then new data gives the same digest as a fresh object fed only the new data.